The DOCTYPE branch of the XML node scanner's Next sets two fields with a comma expression under an unbraced else. It works, but it reads like a slip and is fragile to later edits. It should use plain braced statements with no change in behaviour.

In CXmlNodeScanner::Next, the "<!DOCTYPE" case calls TagClose starting at m_pos + 9. If the result is negative it reports "doctype_tag_syntax" up to m_len. Otherwise it sets node.kind to XNK_DOCTYPE and node.end to close in one comma-joined statement. The comma operator keeps both assignments under the else, so the code is correct today. But it is easy to misread, and anyone who later splits it into two lines without adding braces would move the end assignment out of the branch. NumericCode elsewhere has the same pattern with base and i, so I am fixing both the same way.

The fix is to brace both arms of the if and write the two assignments as separate statements. I am not restructuring the branch or touching TagClose, so the outputs for well-formed and unterminated DOCTYPEs stay identical. Existing scanner tests should pass unchanged. A regression test could check that a valid DOCTYPE still yields XNK_DOCTYPE with the right end, and that an unclosed one still errors.